Painting the tour map is slower than it should be, and a large part of the cost is the soft shadow under the country. The shadow is a see-through copy of the whole country, offset a little, so it is blended over the entire country area even though the opaque country then covers almost all of it. I want the map to look the same, with the visible shadow unchanged apart from tiny smoothing differences along the coast, but with far less filling work. The same goes for frame-like shapes, which are also slow to fill as one shape across the whole frame.

Right now `paintGermany` draws `country.translated(45, 60)` with a 35-alpha black brush and then paints the opaque country over it. Only the thin slivers where the offset copy sticks out beside the country ever show. The raster engine still blends the whole shadow and walks its long coastline for every band of rows it spans. Clipping the shadow to the outside of the country would be about as costly, because the clip follows the same long coast. So I want to work out the visible part once: take `toFillPolygon` of the shape, subtract the original from the translated copy, and keep the result so the painting code can hold it in a static.

`subtracted` gives a single path whose `toSubpathPolygons` loses which rings are holes. So I treat a polygon as a top-level piece only if no other polygon contains its first point. Each polygon inside it goes into that piece as a hole. The path's default odd-even rule then keeps a ring's hole clear and fills a dot inside the hole again. Testing only the first point is enough, because these polygons come from a boolean operation and do not cross. The result is a list of separate small pieces, which fill faster than one path that spans the map.

For frames I add `byQuadrant`. It puts each subpath into one of four paths by the quadrant its move-to lands in, keeps the source fill rule, and copies cubic curves together with their two data elements. Empty quarters are dropped. Tests should paint the whole shadow and the pieces under an opaque blob at several scales and allow only small differences. They should also check that no piece lies inside the shape, that holes survive, and that a frame splits by corner.